Lines of medium length, up to kMediumLine bytes, get the fast in-register path only on CPUs with AVX-512. On the many machines that have AVX2 but lack AVX-512, they fall back to the general encipher. We want the same speed-up on AVX2 machines, with identical output.

Today the header declares only encipher_medium_avx512, and the record loop in block_records calls it whenever `window` is set, which means AVX-512. On an AVX2-only CPU, `window` is false, so every medium line goes through encipher(). I mean to declare an AVX2 variant with the same signature. A MediumPath function-pointer type then lets the loop take the medium path as a template argument and decide it with `if constexpr`, instead of tying it to the window flag. Each compiled loop can then inline its own path under its own target. The transpose core needs to be inlined into its callers so that it takes their encoding and no legacy SSE instructions run after 256-bit ones. I also need have_avx2(), and it must return false off x86-64.

The test should check that each medium path takes exactly size+1 bytes when the line fits, meaning it is at most kMediumLine bytes, has no zero byte and its feed lies within `avail`. Otherwise it should take 0. Its output must match encipher() plus a line feed, including short `avail` tails. The test runs the AVX-512 path only where the CPU has it.